The intro opens and closes with bursts of flashing colour bands. Readers who are sensitive to flashing have no way to avoid them. The program should honour a reduced-motion request and show a calm fade instead. The request can come from QUELLMARK_REDUCED_MOTION=1 (=0 forces the flashes), from the desktop's setting (GNOME animations off), or from the browser's prefers-reduced-motion.

The display header exposes the window, mouse, close and keyboard queries, but nothing that tells the program whether the reader wants less motion. So the intro has no way to decide against the flashes. I want one call in this header, DisplayReducedMotion, returning 0 or 1. Each backend answers it in its own way. The web build asks matchMedia for prefers-reduced-motion. The headless backend returns a configurable flag so tests can drive both paths. The desktop backend checks the environment variable first, where =0 overrides the desktop, and then falls back to GNOME's animation setting. Querying GNOME may not be instant, so the desktop backend should start asking when the display opens and keep the answer until the intro wants it.

The intro itself stores the result in SharedState.ReducedMotion and swaps the flashes for fades. The --help text also needs a warning that says how to switch the flashes off. Tests should set the headless flag and check that the calm path is taken. They should also cover the plain 0/1 contract.